The edit modes work on a document but have no direct way to update the main window's attribute pages for an object or a selection. They should be able to ask their document to show the attributes. For a multi-object selection the pages should show no single object's values, and nothing should happen when no main window exists.

QTMainFrm::showObjectAttributes(context, object) fills the attribute pages for one object, or for none when the object is null. An edit mode only holds the CFigContext, so each mode would have to find the main window itself. I want two forwarders on CFigContext. One takes a single object and passes it on with `this` as the context. The other takes a selection list. If the list holds more than one object it passes null. Otherwise it passes currentObject, not the first list entry, which matches what the header comment promises. Both do nothing when mainWindow is null, which probably happens in tests or headless use.

I'm keeping these beside QTMainFrm::showObjectAttributes so the dependency stays in the app layer. A null or empty list counts as "not several" and shows currentObject. The declarations go into the context header. A test should pin the null-mainWindow no-op, and for a two-object list it should check that the pages get null rather than currentObject.